In the bank statement entry window, amounts are shown as plain two-decimal numbers and sit left-aligned in the item and bank-line grids. The other money windows are moving to one shared money format, so this window looks out of step and its figures are hard to read and compare down a column. Amounts here should use the same money format as the rest of the program, and the amount columns should be right-aligned. The opening, transfer-total and closing balances must still add up correctly once the boxes show the new format.

The window's local Money helper just calls value.toString(2). refreshItems and refreshLines build each grid row from a list of strings into QStandardItems and set no alignment, so the amount cells are left-aligned. The balance boxes also feed each other through text. UpdateStatementTotal reads txtNyito back with Decimal::parse, and UpdateBalances does the same with txtUtal, each falling back to zero through value_or when parsing fails. That round trip works today only because toString(2) yields plain digits that Decimal::parse accepts.

I'll point Money at the shared money formatter from core/text/NumberText.h, the one the cash voucher, split-item and charge windows are switching to. Then the boxes may hold text Decimal::parse rejects, such as grouped digits. If I change only the display, the closing balance would quietly use zero for the opening or the transfer sum, because of value_or. So both read-backs have to clean the shown text first, probably with the number-cleaning helper from the same header. Both places need it, so I'll put it in one small helper in the anonymous namespace next to Money. I could keep the Decimals in members instead, but the boxes are the current source of truth and a user may type into them, so parsing the cleaned text is the smaller, safer change. For alignment I'll set Qt::AlignRight | Qt::AlignVCenter on the amount cell, which is index 2 in the item grid and index 1 in the line grid, matching the order of the string lists.

Tests should check several things: a large opening balance with a multi-thousand transfer sum gives the right closing balance, a negative total works, and an empty box still counts as zero. They should also check that a value the user types in plain form still parses, and that the amount cells come out right-aligned.